The simulated window system does not hold up when memory runs out. Today a failed allocation, such as posting a quit or registering the predefined control classes, throws out of code that has no way to report it. Posting a quit should always succeed, and every other out-of-memory case should fail the way the Windows call would, so that tests can walk allocation failures through the UI layer.

This shared internal header declares each thread's queue, tQueue, which holds posted messages in a deque. A quit is stored there as a WM_QUIT MSG, and TakeMessage matches it against any filter. When the deque cannot grow, posting a quit fails for lack of memory, and Windows never lets that happen. I am changing the quit into a flag and an exit code on tQueue. TakeMessage then returns the quit once no posted message matches and before a due timer, so a quit comes after every posted message, as on Windows. I also have to check that PostQuitMessage and the peeking paths set and read the flag and no longer push a MSG.

RegisterSystemClasses currently returns void. It has to become a bool, because registering a class can fail without memory, and the next call should try again rather than record it as done. Dialog creation and its other callers probably need to check the result. CurrentThreadQueue can return null when there is no memory to make the queue, which I will document on its declaration. Callers of it will need a look.

mfc_window.cpp now catches exceptions thrown inside its frame, so I am declaring NoteFrameCaughtException here for it to count them. Tests should pin down three things: a quit posted under allocation failure still arrives, and it arrives after messages posted earlier; a failed class registration succeeds on retry; and the caught-exception count goes up by one per caught exception.